The program still lacks the data-format help window and the hand-entry dialog for typing points one by one. Enter on a focused button does nothing, and the focused control carries no visible frame. Keyboard users need both windows reachable and these conventions in every window.

Today the program-wide accessors create windows lazily through instance<T>(). They cover Form1 to Form8 and Form10. StartNodara only clears the program variables and shows the title window, and ResetProgramState prepares only the file-input dialog. I am adding Form9 (format help) and Form11 (hand entry) the same way as the others: a form9() and a form11() accessor each, declared in the header. ShutdownNodara also has to destroy both, so a later StartNodara begins afresh. ResetProgramState must also call form11()->prepare(), so the hand-entry dialog goes back to its start state with the file-input dialog. The header comment changes from "file-input dialog" to "two input dialogs".

For the keyboard, I am installing the conventions once on the application in StartNodara, before any window exists. Patching each form's buttons would miss later windows. The installer must ignore a second call, because StartNodara can run again after a shutdown. A test should check that Return and keypad Enter press only the focused button, once per key, even after two installs. Ctrl+Return and a disabled button should do nothing. The focus frame's edge pixel should match kFocusMarkColor.